The settings-page test file keeps a private helper that opens the settings window on one page. Other settings tests now need the same helper, plus a way to reach a page's control by its name. Keeping separate copies invites drift. It should be shared from the common settings test support.

This test file defines its own PageWindow in an anonymous namespace. It builds a TFormSettings from the fixture's dm, shows it, clicks the page's tree node, looks the page up by caption, and checks that the page is visible. Its Control template fetches the nth control bound to a field. The shared settings fixture header already holds ClickNode, Page and TreeItem in the test namespace. That is the natural home for PageWindow, and there it can gain a Named accessor that goes through the page's FindControl for tests that need it, probably ones covering the fake time-reporting server.

Here, I delete the local struct and add "using test::PageWindow" next to the existing using for SettingsFixture. Existing call sites then stay unchanged, as long as the shared copy keeps the same constructor and the same Control signature and behaviour. Inside the test namespace it can call ClickNode and Page without the "test::" prefix. No test needs new assertions. The existing page tests passing unchanged is what pins the move down.